When the date list beside the archive is empty or missing, the pair repair today leaves it that way, even when every draw falls within the program's own calendar and the dates are already known. The same happens when the list stops short of the archive inside the calendar: the gap stays open. The repair should write those dates from the calendar, or from the backup copy where it has them, keep what it replaced, and say which dates came from where. A date line that cannot be read should explain what it blocks and offer only a fix that works.

Today `planPairRepair` handles an empty date list next to an archive of 30 draws, none past the calendar, by doing nothing. It writes no file and returns an empty message, and the pair test expects exactly that. The user is left with an archive whose draws have no dates, although the program's calendar has every one of them. Likewise, when the list holds 6720 dates and the archive reaches 6740, the repair cuts the archive back to 6731, the calendar's last draw, and removes the undated draws after it. It leaves the date list at 6720 lines, so draws 6721 to 6731 still have no dates.

What I want is for the repair to fill dates from the calendar wherever the calendar covers the draws. For the empty list, it writes `datelista.txt` with the calendar dates for all 30 draws and keeps the empty original as `datelista.riparazione`. The message names the range, "dalla n° 1 del 07/01/1939 alla n° 30 del 29/07/1939", and says these are the dates the program already shows. For the short list, the archive cut stays as it is. On top of it, the list gets the calendar lines for 6721 through 6731, and the old 6720-line list is kept as `datelista.riparazione`.

A missing list is a separate case, because the previous generation may have a copy. With an archive of 206 draws, no `datelista.txt`, and a copy holding 200 dates, the 200 come from the copy and draws 201 to 206 come from the calendar. Nothing is kept as `.riparazione`, since there was no file. The message names both sources and both ranges, including the dates it shows for 200, 201 and 206. I'd rather have the copy win over the calendar for the lines it holds. Those are the user's own lines, and the calendar only fills what the copy lacks.

For an unreadable date line, line 6735 in the test, the repair currently offers both `CutDates` and `CutBack` and only tells the user to correct the line. Now I want it to offer only `CutBack`. I'm dropping `CutDates` in the test expectation, and I should check in the planner that cutting the list there really leaves nothing that agrees, now that a date line only counts when it carries its own draw's number. The message should spell out the consequence: until that date exists, no draw can be added or modified and the archive cannot be updated. It should then point to "Modifica Data Estr." and say that otherwise the program is proposing a remedy now. Separately, the option question wording changes to "Il programma conserverà", so the subject of the sentence is clear.

These tests need realistic date lists. Reading a date line now checks that its number matches its place. The add and date-edit rules, one draw an evening and the right weekday, probably make the old fake lists (every draw on 1/1/2020) a poor fit. So I'll pull in `support/draw_evenings.h`, with `qvtest::dateListOf` for a whole list and `qvtest::dateLinesOf` for a range of lines. The update-check test already switches its local helpers to these, and the add tests use them too.

The pair test should pin down the exact files written, including the contents of the `.riparazione` copies and the absence of one when the list was missing. It should also pin the exact actions offered and the full message texts, since those are what the user reads. The "agree" case must still produce nothing at all.